The data-center fill routines that populate the module and mapping trees and the table, field and module combo models dereference the model pointer they are handed without checking it. If a caller passes a null model, for example because a view has not created or has already discarded its model, the application crashes. These routines should instead return failure in that case: false for the bool routines, and zero items for the module-combo routine, which returns an int. Callers can then treat it like any other failed fill.

Today FillModuleNodes and FillMappingNodes take a TreeListModel pointer and go straight into their queries. They presumably fill the tree from the result. FillTableCombo, FillFieldCombo and FillModuleCombo call Combo->clear() as their very first statement. None of them checks the pointer, so a null model either faults right away on clear() or faults later when nodes are appended. The fix is a guard at the top of each routine that bails out before any work is done.

I put the guard before the queries on purpose. In the tree routines that means no OpenSql or OpenSqlOn call is issued against FQuery2 or the default query when there is nowhere to put the rows. That spares a wasted round trip and leaves the shared query state untouched. The return values follow each routine's existing contract: the bool routines return false, and FillModuleCombo returns 0, the natural "nothing filled" count for an int. I considered asserting instead. An assert would still crash debug builds, or do nothing in release builds, and callers already handle a false or empty result. ParentNode stays unchecked, because null is probably a legitimate value meaning "attach at root". That needs a look rather than a guard.

Callers that ignore the return value behave no worse than before, and I don't plan to change any call sites. A test should call each of the five routines with a null model and confirm it returns false, or 0 for FillModuleCombo, without crashing. A second test should confirm that a valid model still fills as before.